When the game is closing, a single event command that does a great deal of work, such as expanding deeply nested text control codes, keeps running to the end. Closing should stop it at the same point where scripts between commands already stop.

Today the stop for closing is honoured only between commands. Long work inside one command has no way to learn that a close was asked for. The control code expansion now includes core/long_work.h and probably polls a stop check while it works. But core cannot reach interpreter state, so the check has to be installed from installInterpreterLinks. That is the same pattern this function already uses for gameStateLinks.runningCallChain and the waiter callbacks. I register it through setLongWorkStopCheck.

The lambda calls lookAtScriptWatch first, so any pending close is noticed, and then returns scriptsStopForClose. This gives the same answer the between-commands path would give, and no second notion of "should stop" exists. I still need to check that lookAtScriptWatch is cheap enough to call often from tight loops, and that long work unwinds cleanly when the check says stop. A test should request a close during a long expansion and confirm the work ends early instead of running to completion.